The tray tests that minimise the main window and bring it back are flaky. When a test minimises by clicking the window's Minimize button, it clicks a fixed spot measured from the window's bottom-left corner, whether or not the button is drawn there yet. When a test waits for the window to come back, it stops as soon as the window is listed, even though the window manager may still be mapping, placing or activating it. The tests should act only on a window that has settled and on a button that is really there. Failures should say what went wrong.

Today WindowComesBack polls MainWindow() and returns as soon as it has a value. Minimize either asks xdotool to minimise the window or clicks at geometry.bottomLeft() plus (60, -24), and then waits for MainWindow() to disappear. Both steps treat "the window exists" as "the window is ready". A window that the window manager is still handling can take a minimise too early. It can then be activated back onto the screen, so the test sees it return although no user could have been that quick. The blind click has a second weakness: it assumes where the button is and that it has already been painted.

For coming back, I want the window present, its geometry the same on two polls in a row, and display_.FocusedWindow() equal to its id. I keep the previous sample in the qWaitFor lambda and swap in the new one with std::exchange. That gives me a stable check without extra timers. Each poll already sleeps between samples, so two equal geometries mean the window manager has stopped moving it. I considered a fixed delay after it appears, but that only trades flakiness for slowness.

For the button, I look for it in a screenshot rather than tuning the offset. I take a 40-pixel-high strip along the window's bottom edge, covering the left half of its width. I read the bar colour from just inside its bottom-left corner and build the bounding box of every pixel that differs from it. The Minimize button is the one control there, so the centre of that box is where to click. I need a few guards. If the strip falls outside the screenshot, there is no button. If the box is smaller than 20 by 10, it is a stray pixel or a partly drawn button, not the control. Both cases return nullopt, and Minimize keeps polling with qWaitFor until kWaitMs runs out. Then ADD_FAILURE reports that the button was not found, so the failure is not just a silent false. One risk is that the sampled corner pixel is itself part of something drawn. I accept that, because the bar's edge should be plain.

The xdotool path stays as it is. Both paths still end by waiting for MainWindow() to go. The tests that call these helpers should now run the same way every time. What must hold is this: a click lands only on a button that is visible, and a return counts only once the window is focused and no longer moving.